The test sources do not match the project's formatter style. Long QCOMPARE calls, QTest row chains, invokeMethod calls and include blocks are wrapped or ordered by hand, so running the formatter rewrites them and creates noise in unrelated work. Bring the code into formatter-clean shape without changing any behaviour or any expected strings.

In qtDialogsSpeakRussian the QCOMPARE on filters breaks the QStringList lines by hand: the first line stays within the column limit the formatter uses, but a later line packs two literals together in an uneven way. The formatter wants a different layout. It puts filters alone after QCOMPARE(, starts the braced list on its own continuation line, and fills each line up to the limit. The filter strings and their order ("Все таблицы …", the Excel, ODS and CSV entries, "Все файлы (*)") must stay exactly the same, because the test compares them against what SpeedButton1Click hands to the dialog.

I could wrap the lines by hand to look neater, but the next formatter run would just undo that. So I apply the formatter's output as it is, here and in the sibling files: sorted includes, the newRow chains, the stray blank line and the invokeMethod call. A test does not need to prove anything new. The existing suite only has to build and pass unchanged, and a second formatter run should leave these files untouched.